When a pairing flow ends while its PIN prompt is still on screen, the prompt stays open. This happens on a pairing timeout, when the device powers off mid-connect, or when the link closes. The user is then asked for a PIN that nothing will use. Such a prompt should close by itself, as if the user had cancelled it, once the flow that asked for it has gone.

Today the header offers pairBleMacWithUiAsync, which asks for the PIN on the GUI thread through the PinPrompt hook or the dialog. Nothing can reach an open prompt from outside it. The dialog comes from QInputDialog::getText, so no one holds a handle to it. The scanner's timeout, the device's power-off while connecting, and the channel's close or cleanup all abandon the flow. None of them can take the question back.

I am declaring one entry point keyed by the Bluetooth address, the same key the pairing call takes. That way each caller withdraws only its own device's prompt, and prompts for other devices stay. The address is a std::uint64_t, which the callers get by calling toUInt64 on their address. It runs on the GUI thread and acts as a cancel, so the waiting pairing sees "no PIN" and fails through its usual path. With no prompt open, it does nothing. Because of that, the channel can call it from close, _cleanup and its destructor without tracking much more than whether a question is outstanding. The implementation has to build the dialog itself and record its address, guarded by a QPointer, since the dialog may already be gone when exec returns. Tests should check that withdrawing closes the right prompt among nested ones, and that calling it with nothing open is harmless.